The C++ sources do not follow one consistent style. Include blocks are in arbitrary order. Some short functions are written on one line while similar ones are not. Constructor parameter lists wrap early at different widths, and the padding in aligned tables and trailing comments has drifted. This makes diffs noisy and reviews harder, because any edit near such code tends to reformat it too. I want this file, the MPRIS service, brought to the same mechanical style as the rest of the tree: sorted includes, wider consistent line wrapping, and uniform brace layout. Behaviour must not change at all.

The MPRIS service file works, but its layout does not match what the formatter produces elsewhere. The quoted includes list the core headers first and then "SystemBus.h" in the middle, so the block is not sorted. The player adaptor's slots Next, Previous, Pause, PlayPause, Stop and Play, plus SetLoopStatus and SetShuffle, are each one line that wraps a lambda in a command call. The MprisService constructor breaks its parameter list before Clock, although the line has room for more. The table of capability flags in Refresh pads its columns with extra spaces, left over from an earlier alignment.

The cause is that these lines were written by hand, or under older settings, before the current formatting rules were applied across the project. The same drift shows up in the companion files: the main program's include list, the PlaybackController constructor and its member comments, and the play-on player's slots. Because of this, the right fix is to run the whole tree through the same formatter pass rather than patching spacing in this file alone. If only this file were touched, the next edit elsewhere would pull in unrelated whitespace again.

I am not adjusting the style rules to preserve the old look. For example, I could keep one-line functions whose bodies hold a lambda, or keep the narrower wrapping. That would mean fighting the formatter's output on every save. Instead I accept what it produces. Functions with a lambda body are expanded onto separate lines with braces. Plain accessors such as PlaybackStatus, Rate and Volume stay on one line. The constructor signature is refilled to the wider limit, which puts Clock on the first line and QObject* parent on the continuation. The flag table is re-aligned with tighter padding.

The main edge case is include order, since reordering headers can in principle change meaning if one header depends on another being included first. Here "SystemBus.h" moves ahead of the core/common and playback headers. In the other files the discdata, main, playback, settings and device headers move into sorted positions. Each header should already be self-contained, but a clean build of every target is the real check that no header was silently relying on order. Nothing else needs to change: no identifiers, signatures or logic are altered. Seek, SetRate and the adaptor property getters keep their bodies exactly as they are.

For testing, the existing unit and integration tests should pass unchanged, because the compiled behaviour is identical. The MPRIS properties and slots still forward to controls() and the service in the same way. Two further checks are worth pinning down. First, running the formatter again over the result should produce no further edits, so the style is stable. Second, a build with warnings enabled should come out clean, to confirm that the header reordering introduced no missing-declaration problems.